When the monitor layout changes while the screen saver runs (the resolution drops, a monitor goes away, or the primary monitor moves), the window system pulls the parked pointer onto the new screen and reports that as a mouse move. The saver treats this as user input and quits. It should instead stay running, park the pointer again in the new corner, and still end on a real move afterwards.

Today SetCursorPos clamps the requested point onto the primary monitor and moves the host cursor, but it forgets what was asked for. FollowScreen re-covers the maximized forms and calls OnResize, and nothing else. Every MouseMove goes straight to DispatchPointer, so the window system's own move after a screen change reaches the form's handler and ends the saver. The report can also arrive before ScreenChanged, and it then sits in the queue ahead of it. I want to keep the unclamped target in the runtime state and factor out a PlaceCursor that clamps, moves and returns the spot on the primary. Then FollowScreen can send the cursor back there in the new screen's terms, but only if it actually covered a window.

Ignoring moves that match the last SetCursorPos position is not enough, because the coordinates change with the screen. So I will let moves pass during a short settle window (kPointerSettleMicros), and after that also pass moves at the spot where the pointer then lay. The first move anywhere else clears that spot. PostEvent also drops queued MouseMoves when a ScreenChanged arrives. ResetRuntime has to clear the new fields.

The headless window system must now move the pointer, and report it, before posting ScreenChanged. The test covers three layouts: a lowered resolution, the pointer landing on the other monitor, and a moved primary. It checks that the outcome is Stopped with the cursor at after[0].x+1023, 767, and that a real move at 5 ends the saver at exactly 5.